Where x is far from a, the front exponent builds ln(x/a) by hand: the log of the quotient's high part plus a first-order correction lo/hi. Other call sites do the same with their own helper. Both should use the library's double-double logarithm directly, so the codebase has one consistent way to take the log of a double-double.

In front_exponent_dd, when the difference is too large for the atanh route, the code forms the ratio x/a as a DoubleDouble. If ratio.hi is a finite normal number, it then computes log_dd(ratio.hi) + ratio.lo/ratio.hi. This hand-applies the first-order correction for the low part, and a sibling file repeats the same formula as a local log_of helper. The other file in this change now calls log_dd on DoubleDouble values directly, so log_dd apparently accepts a double-double. I'll pass the ratio to it whole. I should check that its overload handles the low part at least as well as the manual term does.

The guard on ratio.hi (above DBL_MIN and finite) stays as it is, and so does the fallback log_dd(x) − log_dd(a). Only the comment mentioning q_hi + q_lo/q_hi needs trimming. A test should compare the exponent for x well away from a, both above and below, against a high-precision reference. It should also confirm that the subnormal and overflowing ratios still take the fallback.